Choosing Quit from the application menu, or pressing its shortcut, ends the program at once, even when a note is still being saved. Quitting should instead follow the same path as closing the window, so that pending work finishes before the application exits.

Right now the Quit action in installApplicationMenu is wired straight to QApplication::quit on qApp. That stops the event loop immediately, so coroutines that are still running, such as a VaultStore::saveFile waiting on the host's write, never get to finish. The run function is about to get a QuitSequence attached to the main window with the services' quit guard. Its job is to make closing the window wait for pending work and then exit with status 0. To go through it, Quit only has to close the window. So I connect the triggered signal to QWidget::close on window instead of quitting the app. This fits because there is exactly one window. I'll leave a comment pointing readers at QuitSequence so the indirection isn't mistaken for a bug.

The About handler's formatting gets rewrapped too, but it behaves the same. For Quit, Shift+Cmd+W and the window's close button all now share one route. A test should check three things. First, triggering Quit while a save is in flight lets the write complete before the application exits. Second, the exit code is 0. Third, Quit and closing the window behave the same way.